A fresh state root's registry lacks keys that every Windows machine has, such as the System event log source key and the Server Applications control key. Installers, including the service's new -install path, open these keys rather than create them, so they fail on a new root. The layout should provide these keys from the start.

CreateLayout sets up the registry tree under root + "/registry/HKLM". It already writes things like the product options values, but it has no directories for keys that Windows always ships with. The service program is gaining -install, -remove and -reinstall, which call InstallService and RemoveService. Installers like that probably open SYSTEM/CurrentControlSet/Services/EventLog/System to register an event source, and SYSTEM/CurrentControlSet/Control/Server Applications as well. Opening a missing key fails, so install would break on a fresh root.

I could have installers create these keys themselves, but the real Windows behaviour is that the keys already exist. So I seed them in the layout with a small static list. An existing directory is skipped via access(F_OK) so that current content stays untouched. Otherwise I call MakeDirs with 0755, and any error maps through ErrnoToWin32, like the other steps. A key name with a space has to work as a path component. A test should check that a fresh root lets RegOpenKeyExW succeed on both keys, and that a second layout run leaves them intact.